The monitor's log works out which channels a row concerns by reading the Russian meaning text for prefixes like "A:" or "A и B:". This breaks as soon as meanings are translated or worded differently. The replay should report the channels a transfer concerns directly, alongside a meaning that can be translated, while still offering the Russian text for existing users.

Today TLinkReplay::Apply returns a plain std::string, and its private helpers ApplyWrite and ApplyRead build that string. The monitor window then guesses the channel from the string's prefix in ChannelsOf. That couples the channel filter to Russian wording. The meanings code now yields TFrameMeaning, which holds a translatable TText plus a channel value of chA, chB, chBoth or chNone. I'll have the replay hand that value straight through. I'll add an Explain method returning TFrameMeaning and switch ApplyWrite and ApplyRead to return it. Apply stays as the Russian rendering of Explain, so string-based callers and tests keep working. A data block concerns no channel of its own, and the header comment should say so. A failed write or read keeps its current wire semantics.

The monitor drops ChannelsOf and relies on a static_assert that its channel constants match TFrameMeaning's. Any other Apply callers probably need checking. Tests should pin down that Explain reports A, B or both for channel commands, none for a data block, and that Apply's text equals Explain's Russian text.